Two table-driven tests in the texts suite pack several cases onto each line. These are the countdown test for a waiting session and the kopeck parsing test. The cases sit unevenly in columns, some lines run long, and you cannot scan the tables. This makes review harder, and it is easy to miss a case or misread which input maps to which expected value. Each test case should sit on its own line, in the layout the project's formatter produces. No test should change in meaning.

The countdown test builds an array of pairs of seconds and expected text, such as 120 to "ждет еще 2:00" and -3 to "ждет еще 0:00". All five pairs sit on one long continuation line. The kopeck test holds an array of Case records with an input string, a flag and an optional expected value. That initializer puts two or three records per line, aligned by hand with extra spaces, and the last record, "1234567890123", already stands alone. The mix is inconsistent. It probably comes from hand editing, and an automatic format pass would not produce it.

I want one element per line. For the pair array that means moving the first pair onto the declaration line, right after the opening brace, and aligning the later pairs under the first, which is the style a formatter uses when a braced list does not fit. For the Case array the opening brace already ends its line, so each record simply goes on its own indented line, in the same order. Every value, including the negative entries, the std::nullopt ones and the digit separators, stays exactly as it is. The loops and assertions that follow are unchanged.

No behaviour changes, so no new test is needed. What matters is that the case set stays identical: the same five countdown pairs and the same fourteen kopeck records. Both tests should pass as before. Other files may get the same reformatting, but that still needs a look, and nothing here depends on it.